The main window gives no steady sign of the link's health. When the attitude or sensor frames stop arriving, the read-outs just keep their last values and look current, so the operator cannot tell a frozen value from a live one. There is also no place that shows whether the port is open or how the link is doing.

Wanted: a status bar that shows the port and link state and opens a link-status view when clicked. Read-outs whose frames have gone quiet should turn grey and go back to normal when their next frame arrives. Other windows, such as the PID console, need the same judgement of staleness, worked out once and shared.

Today the OSC main window refreshes its read-outs in display_time_Tick. It does this whenever the telemetry marks a new attitude frame (imu_new) or a new sensor frame (motion_new), and otherwise leaves the labels as they are. Nothing ever tells the user that a group of labels has stopped updating. The window has timers for the watchdog, the attitude frame rate and the LEDs, but none that looks at the link's overall health, and it has no status bar.

I want one place that takes a snapshot of the link's health once a second. I'll add a Timer_status at 1000 ms with a Timer_status_Tick handler, and enable it in startup_init next to Timer1. The tick takes a station::LinkHealthSnapshot and does three things with it. It feeds a LinkStatusBar that I forward-declare here, together with a PortState enum. It greys the main window's own stale read-outs. It emits linkHealthChecked so other windows can use the same snapshot. FlyPID, for example, gets a JudgeStale slot that looks up its four TYPEs (GPS, target, status, track) with station::FindType. Emitting the snapshot is better than having each window poll the station itself: the per-type figures are computed once, and every window greys on the same tick.

For staleness I'll keep a std::array of two widgets::StaleReadouts. Index 0 is the attitude group and index 1 the sensor group, which is why the header now includes widgets/readout_label.h. Greying only happens on the status tick. Recovery should be immediate, though, so display_time_Tick calls MarkFresh(0) or MarkFresh(1) in the imu_new and motion_new branches, just before the labels are redrawn. A played row goes through the same refresh and should count as fresh too. The real work lives in osc_status.cpp: BuildStatusBar, CurrentPortState, ShowLinkState(snapshot), ShowStatusMessage and GreyStaleGroups.

The status bar also has to react right away when the port opens or closes, not up to a second later. So there is a public ShowLinkState() that takes a fresh snapshot and draws it. I call it at the end of OpenPort and after startup_init resets port_open_requested. The close path probably needs the same call, and I should check where the port gets closed. One edge case is a group that has never had a frame. FlyPID passes the frame count into Judge along with the stale flag, and I should make sure the OSC groups follow the same rule, so that labels on a silent port are handled the way StaleReadouts intends. Which labels belong to each group also has to be set up in BuildStatusBar or the constructor, and it has to match the payload order.

Tests should open the port, deliver both frame types, tick the status timer and find nothing stale. Then only sensor frames should arrive for a while. After the next tick, attitude labels like Label19, Label16, Label24 and Label5 should be stale, while sensor labels like Label7, Label15, Label29 and Label34 should not. Once attitude frames resume, the next display refresh should clear the grey without waiting for a status tick. FlyPID needs a matching test that feeds a hand-built snapshot into JudgeStale.